The Device list in the video dialog labels each monitor as "Monitor 1  -  DUMMY0  ( 1280 x 1024 )". The doubled spaces and padded parentheses make these entries long and awkward to read. Named monitors should read "1: DUMMY0 (1280 x 1024)", and unnamed ones "Monitor 2 (1024 x 768)".

Right now videoDeviceEntries always starts an entry with "Monitor N". When the monitor has a name, it appends "  -  NAME". When both dimensions are positive, it adds "  ( W x H )". Naming "Monitor" and then a name on top is redundant. The padding also stretches the combo box entries for no reason. I want the name to replace the word "Monitor" behind a short "N: " prefix, and to keep "Monitor N" only as the fallback when the name is empty. The size suffix gets tightened to " (W x H)". It is still guarded by the same check that width and height are both above zero, so a monitor that reports no size still shows no suffix.

The header comment describing the entry format has to change to match. So does the Dialogs test that builds two monitors, one named DUMMY0 and one unnamed. That test should pin down both forms exactly: "1: DUMMY0 (1280 x 1024)" and "Monitor 2 (1024 x 768)". Other code might compare against these strings, and that still needs a look.